In our Windows-style dialogs, the pairs of option buttons do not behave quite like native ones. Tab should enter each group once, landing on the chosen button, and the arrow keys should move the choice within the group. The helper that sets this up should rely on what Qt already does, so there is nothing extra to drift or break.

Today `makeOptionGroup` makes each button checkable and auto-exclusive, then hand-manages focus. It starts every button at `Qt::ClickFocus`, and a `toggled` connection flips the chosen one to `Qt::StrongFocus`. The goal is to keep the unchosen button out of the Tab chain. But Qt's focus chain already treats checkable, auto-exclusive sibling buttons as one group: Tab enters at the checked one and the arrows move among them. So the manual policy juggling duplicates Qt and probably interferes with it. Forcing `ClickFocus` can also affect how arrow-key navigation lands focus on a sibling. I'd rather rely on the built-in behaviour than keep a per-button lambda in sync.

The fix is to drop the connection and the `setFocusPolicy` calls, keep checkable plus auto-exclusive, keep checking the front button, and move the explanation into the function comment. The buttons must stay siblings under the same parent for the grouping to work. Callers need a look in case any rely on the ClickFocus state. A test should check that Tab stops once per group, at the checked button, and that the arrow keys change the selection.